The series window's fit report is a read-only monospace text pane. Its rate and trace tables are padded with spaces, so when the pane is narrow the columns wrap and run into one another. I want those tables shown as real tables that fit the pane at any splitter position. Where the pane is too narrow for the words, a table should wrap its cells or scroll sideways. The report text must still read and save as before.

Right now TfmSeries builds mReport_ as a QPlainTextEdit in a 9-point Monospace font with WidgetWidth wrapping. SeriesReportText pads every cell but the last in each row through Aligned, using leftJustified to the widest cell in its column plus two. The alignment only holds while a row fits on one line. Once the splitter narrows the pane, a row wraps and its columns slide under the next ones. Setting a wider minimum width or turning wrapping off would only move the problem to another pane width. The better fix is to stop faking tables in plain text. The report should carry rows as tab-separated lines, and a dedicated view should render them as QTableWidgets. I would probably borrow the approach the dialogs' report_table helper uses.

The header therefore swaps the QPlainTextEdit forward declaration for a TSeriesReportView. The view needs Show and Text so the calls in ShowFit, ReportText, Saved and Restore keep their behaviour, including round-tripping a saved report. Its object name should stay "mSeriesReport". The test should pin down the shape of each table: the rates table has 5 rows with "Knuc x Kon" in the fourth, and the traces table has 4 rows. It should then drive the splitter to a narrow and a wide width. At each width, either every column fits the viewport or the table scrolls sideways. Wide tables should never scroll, and narrow rows should wrap taller.